The headless dry run does not behave like a real run. Today it prints the planned converter commands and always ends with status 0. It does so even when the queue is empty, and even when a file would be refused because its name or the output folder's name is not valid UTF-8, or because the output folder is a file. Scripts that rely on the dry run get a false all-clear. The dry run should end the way the real run would: the refused status when there is nothing to convert, and 1 with a message per file that would be refused.

Right now `HeadlessBatch::Run` handles `request.dryRun` by printing each command from `driver.PlannedCommands()` and returning 0. The real path behaves differently. It calls `driver.Start()` and returns `BatchCommandLine::kRefusedStatus` when the timer never starts, meaning there is nothing to convert. The driver now refuses some files without running the converter, and it exposes the reason through `RefusalFor`. `PlannedCommands` is documented to leave refused files out. That means the dry run's output is already silent about them, and its status is wrong about them.

I'll move the dry run into a small local `DryRun` helper that takes the output stream, the driver, the queue and the `ConsoleBatchView`. I'm not simulating a run through the driver, because that would reserve names and fire view callbacks that a dry run must not trigger. An empty queue shows the "Please add a file" message and returns `kRefusedStatus`, which probably matches what the real run reports. Otherwise the helper prints the planned commands, then asks `RefusalFor` about every queued path. For each non-empty reason it shows a message naming the file and sets the status to 1. Every refused file is still reported, not just the first. Tests should pin down three cases: an empty queue, a queue where every file is acceptable (status 0), and a queue with a mix (status 1, one message per refused file, and only the acceptable commands printed).